Validating an invoice header wrongly reports "Las operaciones no concuerdan" when the invoice carries IEPS. The pre-retention subtotal is checked without the IEPS amount, so a consistent invoice with IEPS fails validation. Invoices that add up correctly, IEPS included, should pass.

In ValidarEncabezado there is one consistency check over three sums. It requires Subtotal to equal Importe minus Descuento, and Total to equal Subtotal plus IVA plus IEPS minus RetIVA and RetISR. For SubtotalAntRet, though, it only accepts Subtotal plus IVA. The Total rule already counts IEPS as a tax added before retentions. So the amount before retentions should also include IEPS. As written, any invoice with a nonzero IEPS counted in SubtotalAntRet cannot satisfy the SubtotalAntRet rule, and it gets rejected. I'll add imp.IEPS to the SubtotalAntRet sum and leave the other two comparisons and the failure message as they are.

Invoices with zero IEPS behave exactly as before. Whoever fills SubtotalAntRet when building the imp amounts probably needs a look, to confirm it already adds IEPS. If it doesn't, the check would now fail even for correct data. A test should build a header with nonzero IEPS, where SubtotalAntRet is Subtotal + IEPS + IVA, and expect it to pass. A second header that leaves IEPS out of SubtotalAntRet should still be rejected.